Cancelling a global invoice to the general public today skips the SAT reason entirely. The store only asks for a yes/no confirmation and sends the cancellation without a motive, while a customer's invoice goes through the "Motivo de Cancelación" dialog. A global invoice should be cancelled with a reason from the same dialog. Option 01 (replacement with relation) should not be offered, since its replacement would have to be another global invoice. The dialog's title and explanations should speak of the global invoice and its sales.

Today `TDlgMotivoCancelacion` takes only a folio and a parent. It titles itself with "¿Por qué se cancela la factura %1?" and fills `CmbMotivo` with every entry of `cfdi::MotivoCancelacion::catalogo()`. `explicar()` then describes what each reason means for a customer's invoice; for 01 that is issuing a new invoice with the same notes first. None of this fits a global invoice. Replacing it via 01 would mean issuing another global invoice, and that flow does not exist here. What the user needs to hear is what happens to the sales.

I'd rather reuse the dialog than write a second one. So I add a `global` flag as a trailing constructor parameter defaulting to false, which keeps existing callers unchanged, and store it in `global_`. When it is set, the title says "factura global" and the loop skips `kErroresConRelacion`. The default index 0 then lands on the first remaining reason instead of 01. `explicar()` returns early with global texts. For `kNoSeRealizo` it says the sales did not take place and are freed. For any other reason it says the sales are freed for another global invoice, and that a wrong invoice should be issued again after cancelling. The header comment must mention this mode as well.

The global-invoice screen must show the dialog with `global` set before calling the provider and abort on rejection. It should pass the reason along and free the sales only once the cancellation is accepted. Its listing and the new "Consultar estado" button are probably handled alongside. Tests should pin down that 01 is absent from `CmbMotivo` in global mode, and that the chosen reason (02, 03, 04) reaches the request. They should also cover accepted, in-process and rejected answers. Existing cancel tests now need a scripted dialog answer.